The host's menu-bar menu is thrown away and rebuilt from scratch whenever the host controller, help-request centre, messenger, My Macs or the password centre reports a change. As a result every item and submenu is a new object after each change, so an open submenu can vanish under the user's pointer. Anything holding on to an item also loses it. The menu should keep the same items for its whole life and update their text, visibility and enabled state in place. A burst of changes should still update the menu only once, on the next turn of the event loop.

Today HostMenu keeps no state. Every change signal goes to scheduleRebuild, and rebuild() clears the menu and creates it again: the status line, the help-request block, the helper submenus made through helperSubmenu and helperMenuItems, the message rows made through messageRows and messageRow, and the program items. The submenus are kept only as a vector of QPointer<QMenu> because they are deleted on each pass. The test helper even carries a comment saying a submenu goes away when the menu is built again. Deferring the rebuild to the next turn was there so that an item's action never deleted the item it was running from. That means the whole design pays for its simplicity with object churn.

I want to create every item once, in the constructor, and keep a member pointer to each one that changes. That covers status_, the two permission "Fix…" items, requestLatest_, requestAsked_ and cancelRequest_, askForHelp_, turnOff_ and turnOn_, stopSession_, pairNewHelper_, noHelpers_ and helpersTitle_, passwords_, the messages_ submenu, openAtLogin_ and checkForUpdates_. rebuild() becomes refresh(), which sets text, visibility and enabled state. The signal becomes refreshed(). The queueing stays, under refreshQueued_, and now serves to merge a burst of changes into one update. It no longer protects items from deletion, because nothing is deleted any more. addText no longer takes a string, since its text is set later. One alternative is to keep rebuilding and simply pin the open submenu, but that still replaces every other item and does not answer the request.

The variable-length parts are where it gets harder. For helpers I introduce a HelperMenu struct holding the submenu, the PairedDevice record its actions use, and one action per possible line: paired, allow, locked, reenable, withoutAsking, turnOff, mine and remove. helperMenu(index) creates one the first time a helper needs it and keeps it; extras are hidden when fewer helpers are paired. The actions must read the stored record when they fire, not capture a copy at creation, because showHelper updates that record on each refresh. The submenus have to sit before the passwords item so the order matches what the old rebuild produced. I keep them in unique_ptr so their addresses stay stable while the vector grows.

Messages work the same way. A fixed set of kMessageRows rows is made up front. Each row's lambda captures its index and reads messageRows_[index].message when clicked. A password message opens the passwords window; an incoming one opens a reply. newestMessages becomes a static helper that returns the newest 8, newest first, and showMessage fills each row or hides it. The old builder methods are no longer needed in the header.

Other code has to follow. The test helpers linesOf and find must skip invisible actions, because hidden items now stay in the menu. Tests that called rebuild() call refresh() instead. Anything else that uses rebuild() or rebuilt() probably needs a rename too, and I should check for that.

The tests should pin down identity, not only the text shown. The first action's QPointer should still be alive after going from connecting to online, it should still be actions()[0], and its text should follow the controller. The "Open at Login" action should be the same object as "✓ Open at Login" after the toggle. "Check for Updates…" should appear among the last items only once an updater exists. The existing checks on the lines shown should still hold with hidden items filtered out.